Loading the simulated DTU's stored parameters reports failure through a bool plus a QString out-parameter. That is inconsistent with the state file and serial port calls, which are moving to one result type carrying the error text. Loading should report the same way, so callers handle every failure uniformly.

Today SimulatedDtu::LoadStorage returns bool and writes its reason into *errorText. There are two kinds of failure. One is the state file existing but being unreadable, where it wraps the store's reason with the path. The other is the file holding lines the unit refuses, where it reports how many were rejected. StateFile::Load and Save now return Result<>, as do the serial facade's Open and Write, so this method is the odd one out. Callers still have to declare a throwaway QString. I am switching it to Result<> and building Failure with the same message texts, so nothing a user sees changes. That is better than keeping the out-parameter and converting internally, because the error then travels with the return value and cannot be read uninitialised.

The header comment needs rewording, and both callers need updating. In main, a failed load still prints with the dtusim prefix and exits with 3. In Apply's LeaveConfig branch, a failure still only emits Note and then enters run mode. Tests should pin both failure messages and the success path.